RegQueryInfoKeyA and RegQueryInfoKeyW each carry their own copy of the same setup: checking the reserved and class-length arguments, looking the key up, and producing the class string. The only real difference between them is the character width, but that width is passed along twice, once as the character type and once as a separate "ansi" flag that nothing forces to agree with it. I want both entry points to share a single code path whose behaviour follows from the character type alone. Results for callers of either function must stay exactly the same.

Right now each wrapper starts the same way. It returns ERROR_INVALID_PARAMETER when lpReserved is non-null or when lpClass is given without lpcchClass. It then fills a KeyInfo through info_common and returns early if that fails. Finally it calls the template give_info with the class string already in the right width: info.cls as is for the A version, pal::utf8_to_utf16(info.cls) for the W version. Alongside that string it passes a bool telling give_info whether the caller is ANSI. That bool decides which units the class and the longest names and data are counted in.

The flag is the weak point. give_info is templated on C, so it already knows whether it works in char or in wide characters. The separate bool repeats that fact, and a caller could pass a value that disagrees with C. The compiler would not complain, and the reported lengths would quietly come out in the wrong units. The validation and lookup are also written out twice, so any later fix to argument checking has to be made in both places.

I will fold everything into one template that takes the raw API arguments, including lpReserved, and have both wrappers forward to it unchanged. Inside, ansi becomes a constexpr computed with std::is_same_v<C, char>, which needs <type_traits> included. The class string is built with if constexpr: plain assignment from info.cls in the char case, and pal::utf8_to_utf16 otherwise. It has to be if constexpr rather than an ordinary if, because assigning a narrow std::string to a wide basic_string would not compile in the branch that isn't taken. I could instead keep give_info and only drop the bool, but that would still leave the validation and lookup duplicated in both wrappers. Having one function own the whole query is simpler.

The order of operations must stay the same. Argument validation comes first, so an invalid call fails before the key is touched. The info_common failure code is returned as is. The class conversion happens only after a successful lookup. The rest of the body, including the check that cls.size() + 1 fits within *lpcchClass and the write-back of cls.size() when it does not, carries over unchanged with only its inputs rearranged. I still need to confirm that the type returned by pal::utf8_to_utf16 matches the element type behind LPWSTR. If it does not, basic_string<C> will not accept it and the W instantiation will fail to build.

Nothing outside this file should need to change, because the exported signatures stay the same. It is still worth checking whether anything else in the file calls give_info, since its signature will no longer exist in the same form.

Tests should call both variants and pin down a few things. A non-null lpReserved must yield ERROR_INVALID_PARAMETER, as must a non-null lpClass with a null lpcchClass. A class name containing non-ASCII text must report its length in bytes for A and in UTF-16 units for W. A buffer that is one unit too small must take the too-small path with *lpcchClass set to the length excluding the terminator, while an exactly sized buffer succeeds. The maximum name and value lengths must be compared between A and W on a key whose names contain multibyte characters, so that the derived width, not a passed flag, is shown to drive the units.